The test suite has grown a number of cases that mostly repeat what other tests already exercise, which makes it slower to read and more work to keep up to date. I want the gradient section tests, and similar overlapping cases elsewhere, cut back to the ones that cover distinct behaviour. The suite should be leaner without losing meaningful coverage.

The gradient section tests currently include DefaultGradientWithTitleAndReadBack. It serialises a default TGradient with the title "Blue (2)", compares the exact text (smooth=yes, numnodes=4, the four index/color pairs), then reads it back with ReadGradient and checks the title and the re-serialised text. There is also PositionIsKeptWithoutMovingTheNodes, which parses "smooth=no position=-30" with two nodes and checks Position(), Smooth() and the first and last indices. The write/read round trip of a gradient is probably already covered by the layer round-trip test, whose expected text contains a gradient section. That makes the first test largely redundant. The position case is narrower, and before dropping it I still need to look at whether anything else reads a non-zero position. I keep NodesReadBeforeAnErrorStay, because error recovery is a behaviour no round-trip test touches.

The same trimming applies in the other suites. Overlapping layer, BMP, user-interface and ParReader cases go. Where two tests share setup, such as the exporter's history and bitmap-row checks or the two FindEntry cases, I fold one into the other rather than lose the assertions. The GradientText helper should stay only if something still calls it, otherwise it triggers an unused-function warning, so that needs a look. Nothing in production code changes. The check is simply that the remaining tests build and pass.